In drawKeyboard, the loop that draws the white keys packs its header and its whiteKey call onto one overlong line. The nested loops right after it put each body on its own line. The white-key loop should be made readable in the same way, with behaviour unchanged.

Inside drawKeyboard, the QV_AGG_Context first gets a dark fill over the whole k_whiteKeys * k_whiteW by k_keyH area. Next comes a single-line for loop that calls whiteKey for each k from 0 up to k_whiteKeys - 1, at x = k * k_whiteW, with width k_whiteW - 1 and the restTop/restBottom colours. The black-key loops that follow already put each body on an indented line. The long line is the only thing out of step, and it is hard to scan next to them. I could wrap it in braces, but the nearby loops use brace-less bodies indented on the next line, so I follow that style.

This is whitespace only. The bounds, the arguments, the float conversion and the order of drawing all stay the same, so white keys still paint before black keys. Nothing else in the function needs to change. No new test is needed. Any existing rendering comparison should keep producing identical output.